The metrics-endpoint test that checks the server answers nothing but GET /metrics runs once per database backend. Its outcome has nothing to do with the books or the backend, so the second run only costs time and adds another chance of a flaky failure. It should run once, on SQLite. The counter test should keep covering both backends.

Right now `AnswersNothingButGetMetrics` is a `TEST_P` on the `MetricsScrape` fixture. That means it runs for each `mwdb::Backend` value. It also inherits `SetUp`, which seeds a project and an account it never uses. The fixture builds its `BooksServer` with an inline lambda. That lambda turns on the metrics endpoint and sets `readSeconds` to 0.5, so a slow client gets half a second. The rejection cases (wrong method, wrong path and so on) are decided by the endpoint itself, not by anything read from the books. Running them against both backends proves nothing new.

I'll make it a plain `TEST` under its own suite name and have it build a `BooksServer` on `mwdb::Backend::SQLite`. The server still needs the same metrics configuration, so I'll move the lambda body into a free function both places can call. That keeps the half-second read timeout in one place instead of copying it. The fixture member becomes `BooksServer books{GetParam(), WithMetrics}`. The test body stays the same, and it only needs `books` for its port. I should check that a const `BooksServer` still exposes whatever the body reads. The comment at the top of the file should now say that only the counters run on both backends. `CountersMoveByExactlyTheRequestsMade` stays parameterized.